When the disk is slow, a seek, or a call that asks how many frames can be played, waits for the frame index with no way out. A single read can hold the index back for seconds, and a stop signal cannot end that wait. The caller's existing abandon_seek hook should also be able to give up these waits. A seek given up before start should fail. A seek given up during playback should stop playback as a user stop does. Player_PlayableFrames should return the frames indexed so far. Tests need a way to hold the index empty.

Today FrameSeekable and Player_PlayableFrames call movie_index.WaitFor with only the frame. That blocks on an atomic wait until the index grows or finishes. EngineServices::abandon_seek is consulted only while a seek decodes frames, so a seek stuck behind the index ignores it. MovieIndex::WaitFor is taking an optional give_up callback and user pointer, which it polls every couple of milliseconds. I pass abandon_seek and abandon_seek_user through at both call sites. The other option is to wake the atomic from the stopping side, but a read the builder is stuck in may never return. So polling on the waiting thread is the only route that works for the caller.

When the wait is given up, FrameSeekable returns false and Player_Seek falls through with kPlayerReadFailed. During playback that is not enough. A seek abandoned mid-decode ends playback as a user stop, so an abandoned wait has to end it the same way. In the branch where the frame isn't seekable, I check playing, not closing, not start_in_progress, and SeekAbandoned. Then I call Player_StopLocked. Before start the seek simply fails. Player_PlayableFrames returns movie_index.frames(), whatever is indexed so far.

To test this I need to hold the index back. Index_Thread sleeps at its start while services.index_held points at true, and it stops sleeping if index_cancel is set so close never hangs. The test should cover three cases. A seek given up while playing leaves the player idle, with kUserStop and zero frames indexed. A seek given up before start fails. Releasing the hold and no longer giving up lets the seek succeed. The existing key-frame test must finish indexing before it installs its give-up hook, or its wait would now be cut short.